When the signature matcher or a YARA rule fails on a file during a scan, the failure is lost. The file ends up looking like it has no match, and the scan can still be called clean. Such files should be named with what went wrong, and their answer should say the search failed, not that nothing was found. A failed search must not pass for a clean result.

Today `read` has two paths. When YARA looks and the file is regular and within `yara.sizeLimit`, `searchWhole` reads the whole file into memory and runs both the signatures and the rules. Otherwise `set.search` runs alone. That switch has no case for a failed search, so a file the matcher could not search keeps its default `Nothing` state, which looks just like "nothing to read". `YaraRules` now scans by descriptor in worker processes and reports `failed` with a `problem`, so there is no reason left to hold the file in memory. I replace `searchWhole` with `searchWithYara`, which takes the descriptor and returns false when cancelled. The signature search then always goes through `set.search`, and YARA runs only when that search succeeded.

I add a `Failed` state to `Answer` and a `failures()` list of path and problem pairs, alongside `tooLargeForYara` and `yaraTimedOut`. It is filled through a private `addFailure` that takes the mutex, because helper threads read files concurrently. A cancelled search, whether in the matcher or in YARA, returns an empty `Known` that is never cached. A failed one is cached as `Failed`, so it is never mistaken for no match. Files over the size limit are still listed as too large. The scan outcome's new `ruleErrors` probably has to be filled from `failures()` and fed into its verdict, and that still needs a look. A test should check that a file whose search fails comes back `Failed` and is named in `failures()`, and that cancelling mid-scan leaves no cached answer.